Decoding a table frame from Python fails with a plain ValueError whose only content is the message text. Callers who want to react differently, for example waiting for more data when the buffer is too short but giving up on a corrupt frame or a checksum mismatch, have to parse that English message. Failures should carry a stable, machine-readable reason while staying ValueErrors with the same text.

Today unpack_buffer calls unpack_table_frame, and on failure it does PyErr_SetString(PyExc_ValueError, ...) with to_string() of the TableFrameError. The variant inside the error, which is BufferTooSmall, InvalidFrame or the checksum case, is lost at the Python boundary. I'll give TableFrameError a kind() method that returns a string_view: "buffer_too_small", "invalid_frame" or "checksum_mismatch", with the checksum case as the fallthrough. The header needs <string_view> for that. On the binding side I'll build the ValueError instance myself from the same to_string() text, set a `kind` attribute on it, and raise it with PyErr_SetObject. That keeps existing `except ValueError` code and message checks working. A separate exception subclass per kind would be heavier and would change the exception type callers see.

Each step can fail. Creating the string, calling ValueError, creating the kind string and the SetAttr each return nullptr with a Python error already set. PyRef releases the partial objects. Tests should cover each kind. For a truncated buffer, check that the exception is a ValueError, that kind is "buffer_too_small", and that the message is unchanged. Then do the same for a corrupted CRC and for a malformed frame with a valid checksum.